Right now the `surface` command writes the objective-surface matrix and the R script, and then it stops. It never runs R, so the two surface pictures (graph5.bmp and graph6.bmp) are never drawn. Users have to run the script by hand to get them. The command should draw the pictures itself when R is available and report which pictures it made, in both the plain text and the `--json` output. If R is missing or fails, the written files should stay in place and the output should say what happened. This keeps the command usable as a single step.

At the moment `RunSurfaceCommand` computes the grids and writes them with `WriteSurfaceFiles`. It then calls `AfterSurfaceFilesWritten`, which does nothing: it takes `files` and discards it. The comment there already says the plan. R should run the script in the directory of `files.Script`, and the command should report graph5.bmp and graph6.bmp. The rbridge pieces for this exist: `LocateR` finds R and `DrawSurfacePictures` produces a `PictureRun` holding the R outcome and the list of pictures. That gap is the whole reason the pictures never appear.

My plan is to have the hook return the `PictureRun` and not to invoke R inline in `RunSurfaceCommand`. The hook is already the seam for this step, and returning the result lets both output paths report on it. I pass `files.Script.parent_path()` as the working folder, so the pictures land beside the script, as the comment asks. A run of R must not make the command fail, because the matrix and script are already written and are useful on their own. So I print a failure to stderr as a warning, starting with "Предупреждение: ". I skip that warning when the status is `RNotFound`, since having no R installed is a normal situation and not an error. The message still goes into the regular output.

For `--json` I add three things: `pictures` with the list, `r_message`, and `r_status`. The status collapses to "done", "r_not_found" or "failed". The optimise command has a finer `StatusText` mapping, but here the three coarse states are probably enough for callers. The text output gets one extra line after the file list. When R succeeded, it lists the pictures after "Рисунки:". Otherwise it prints `pictures.R.Message`, so a user without R can see why there are no pictures. The existing keys and lines are unchanged. Edge cases are an empty picture list on success, which prints just the label, and a failed R run, which still leaves the files written and the exit code untouched.

A test should run `surface` on the yellowfin example with `--json` and a temporary `--dir`, and skip when R is not installed. It should expect `r_status` "done" and two entries in `pictures`. It should also read the BMP headers to check that graph5.bmp and graph6.bmp exist and have the expected size, which for these plots I expect is 460 by 330. The build probably also needs the CLI target linked against rbridge. That still needs a look.